Reading a real (floating-point) column through the recordset returns an infinity as whatever raw text the driver sent, not as "inf". It should come back as "inf", and in general real columns should be read the same way the driver's text is read everywhere else, so the same value does not show up differently depending on the path.

Today `Recordset::value` handles a real-typed column by parsing the text with `std::from_chars`. It requires the whole string to be consumed and `std::isfinite` to hold, and only then returns `printed(number)` in its shortest form. A finite real therefore comes out as "100" and not "100.0". An infinity fails the finiteness test, so it slips through untouched and keeps the driver's spelling. Text that does not parse also falls through, so text sitting in a real column stays as it is. The parsing rule here is also a private copy, separate from how the driver's real text is read elsewhere.

I'll replace this inline parse with the shared `driverReal` reader from `driver_real.h`. It returns an optional double, and the result goes to `printed` whenever it has a value. Then one rule decides what counts as a real. `printed` probably already renders an infinity as "inf", but that needs a check. When `driverReal` declines, the value still takes the existing path and is cut to `kLongestValue` only when it is longer than that and the column is not `bytes`. With the parsing moved out, `<charconv>` and `<cmath>` are no longer needed in this file. Tests should pin down four cases: an infinity reads as "inf", "100.0" reads as "100", non-numeric text in a real column comes back unchanged, and whatever `driverReal` decides for NaN text.